When a ground feed reports sparsely, about every 10 or 16 seconds as some receivers do while taxiing, one report that lands 12–13 m beside an otherwise straight taxi is still drawn. The aircraft swings out to that point and back in a visible S-turn, even though the next report is back on the line and shows the point was a stray. Such a report should be left out so the aircraft carries straight on along its way. Faulty positions like this are common in sparse ground feeds, and this wobble makes taxiing traffic look wrong.

In `strayBetween`, the first check after computing the leg lengths returns false whenever `bl + lr` is no more than `br + kStrayDetourNm`, which is 20 m. With sparse reports, a point 13 m aside that comes 4 s after `b`, followed by a report 12 s later back on the line, adds only a few metres to the path from `b` to `r`. The function therefore returns before it reaches the geometric test that would catch it: at least `kStrayAsideM` off the `b`–`r` line, with the `a`→`b` leg nearly straight with `b`→`r` and the turn toward `l` sharp. The detour bound only matters to the speed-jump clause, so I am moving it into that clause and letting the aside test run on its own.

The second obstacle is `a`. `dropStrayGroundPoint` takes it from the stream's third-last point, but the stream keeps only the points still ahead of the aircraft. With sparse reports there are probably often fewer than three, so `a` is null and the geometric test never runs. When that happens, I will walk `ac.recentOnGround` from newest to oldest. I take the first report older than `b` that lies at least 5 m from it, since a shorter leg shows no direction; that 5 m threshold becomes the named constant `kStrayLegM`, used in both places. I keep this fallback, rather than widening the stream, so the stream's meaning stays unchanged.

The test builds a straight 12 kt taxi and places the stray 4 s after the sixth kept report. It keeps every 10th or 16th second, with the stray 13 m or 12 m aside on opposite sides. It then checks that the loop stays within 15° and the aircraft stays within 6 m of its way. Because the test trims `flight.reports`, `GroundFeed::seconds()` has to use `truth.size()`; otherwise the replay probably stops far too early.